In Statement Management, Ctrl+P sends the selected statements straight to the print preview and bills them. The user gets no chance to choose paper or electronic delivery, or to exclude billed paid entries. Print/Send should ask for these choices first, and cancelling should print nothing.

Right now printStatements takes the selected numbers and checks the permission. It then calls previewStatements, which reads the statement forms and writes the PDF. When a run finishes, it records the statements as printed. There is no step where the user picks a method. I'll put a modal "Print/Send Statements" dialog in front of that. It is backed by the statements::StatementPrintDialog model, so the choices live in the model and not in widgets. If the dialog is rejected, focus goes back to the view and the function returns before anything is billed. The exclude-billed-paid choice has to reach readStatementForms, so previewStatements gets an extra parameter. It defaults to false so other callers keep their current output.

The existing key-driven test presses Ctrl+P and expects a preview at once. With a modal dialog in the way, that press would block. So the test has to answer the dialog through ModalAnswers. It should check the window title, take a screenshot, and press Return to accept the default, which is Paper. After that it still needs the preview and the billing check on Submission Count.